Listing a channel sorted by name currently reads every file's write time during the folder walk. On a cold disk that costs one read per file. Only names that compare equal, such as ones differing only in case, need a time to break the tie. The name order itself must stay exactly as it is today. Date-sorted listings should keep their current behaviour.

Today `ChannelLister::listChannel` always builds `FolderReadAhead` with true, so every file's time is fetched whatever the sort key. `SortList::add` turns that time into `dateKey`/`dateTimeKey`, and `comesFirst` falls back on them when names tie. For a name sort those keys matter only inside runs of names that compare equal. Passing false for name sorts would drop the reads, but ties would then come out in arbitrary added order. I'll add `sortNeedsTimes`, true only for `kSortByTime` or `kSortByDate`, and drive the read-ahead with it. After a name sort, `settleNameTies` walks adjacent runs where `compareNames` returns 0. It fetches times only for those records through a callback the lister supplies (`fileWriteTime` on folder plus name), then stable-sorts each run with `comesFirst`. This needs the key-setting code split out of `add` so it can be reused.

A test should create clip/CLIP/Clip with distinct mtimes and check the order for a name sort in both directions and for a date sort. It should skip the check where the filesystem folds case. The benchmark should time listings by name and by date separately.